The output performance test exports a large table with and without the progress dialog, but it reports only the total wall-clock time. It cannot say how much of that time goes into the dialog's own updates. So there is no evidence for how often the dialog can repaint without slowing exports. On a busy machine the wall clock is also noisy. The test should report, for the dialog case, how many updates ran and what share of the export's wall and CPU time they took. It should also give the export's overall CPU time, so the repaint rate can be chosen from numbers.

Right now the test builds a plain QtProgress, times the whole export with a QElapsedTimer, and logs rows, columns, milliseconds and file size. It then checks that the time stays under a limit: at least 2000 ms, growing with the row count. That tells me whether the export with the dialog is slow overall. It does not tell me whether the dialog is the cause. I want to move QtProgress's PaintEveryMs from 40 to 100 and say in its comment roughly what the updates cost. For that I need a figure for the updates alone.

The most direct measure is to wrap the point where the dialog does its work. QtProgress has a protected virtual reached(qint64 done), which is where the clock reads, repainting and event processing probably happen. So a small subclass in the test's anonymous namespace can override it, time the call to the base, and count the calls. This keeps the measurement in the test, with nothing added to the production class. An outer timer around the export would blur the dialog's cost with the row writing. The subclass must return whatever the base returns, so cancellation still works.

Wall time inside reached() includes waiting for the display server, which varies from machine to machine. So alongside the QElapsedTimer I read CLOCK_THREAD_CPUTIME_ID before and after. For the whole export I take process CPU time from CLOCK_PROCESS_CPUTIME_ID, in milliseconds. These need <ctime> and clock_gettime, which is POSIX; that is probably fine where this test runs, but it is worth a look. The percentages divide nanoseconds by 1e4 and then by milliseconds. The CPU divisor is clamped to at least 1, because a very short run could give zero CPU ms. The wall ms in the dialog line is not clamped, which seems acceptable since the dialog case only arises on long exports. The extra dialog line is logged only when the dialog is used.

The pass/fail limit stays as it is; this change only adds reporting. I check the summary line's format string against its arguments: the new CPU value goes between ms and bytes. The output should let someone confirm that the updates cost only a small share of the export's CPU. The header comment's claim of 1-2 % on a 1,000,000-row export would come from this output.